When the command-line tool recognises text with --set popular or --set cyrillic, nothing in the answer says which set of candidates was used. In JSON that makes one answer hard to tell apart from another. In the text format a "not recognised" answer gives no reason, so a user who forgot the option does not learn that the text simply lies outside the chosen set. I want every JSON answer to state its set as --set names it, even when that is "all". In the text format, answers from a smaller set should name the set, and an empty match should suggest trying all languages.

Today the tool calls recognizer.Recognize with options.set, but the set is not recorded anywhere in the result. The JSON object ends with the encoding key, optionally followed by family and top. The text format prints the language, accuracy, recognition time and character count. So two answers for the same file under different sets look the same apart from their verdict. The TSV form already prints "und" for a Cyrillic-set miss, but it also says nothing about the set.

The simplest source of truth is the result itself. After RunItem recognises an item, I set recognition.result.CandidateSet from options.set, next to where Time is filled. The JSON and text writers can then read it like any other field instead of having the options threaded through to them. The GUI already names a smaller set in its result area through LanguageSetText and an SLanguageSet line, and it explains an outside-the-set miss with SReasonOutsideSet. Keeping the set on the result lets the CLI reuse that wording rather than inventing its own.

In JSON, "set" is always written, right after "encoding" and before "family" and "top", with the values all, popular or cyrillic. That fixes the expectations in nearly every JSON case in this test: the plain answers, the tie with family, the top list, the empty file, the no-manifest database, multiple files, numbered lines, the Windows-1251 line, and the built-in-database check in HelpAndBuiltinDatabase. All of them gain "set":"all" at the same place. Writing the key unconditionally keeps the schema stable for consumers. The help text's key list needs a "set" entry, and the Output section should describe the text-format behaviour.

In the text format I print the set only when it is smaller than all languages. The tiny test database has five languages and one Cyrillic one, so the set line reads "Language set: Popular Cyrillic languages (1)". When the status is not recognised because no language of the set shares a letter, the reason becomes "No language of "Popular Cyrillic languages (1)" shares a letter with this text. Try "All languages (5)"." This replaces the size-based hints such as "too short", which would mislead here. The order is then: verdict, reason, recognition time, language set, characters.

Some edge cases matter. An empty text under a smaller set probably has no n-grams at all, so I need to check that the size hint still wins when nothing could have matched anyway. The outside-set hint belongs only to the case where there were n-grams but no candidate shared one. The English test file under cyrillic keeps text_size 726 and ngram_count 590 in JSON, so the counts are unaffected by the set. The TSV output stays as it is.

The tests should pin down two new cases with the tiny database, both on cli_text_english.txt with --set cyrillic. The text-format case checks the exact hint wording, the set line and its position among the other lines. The JSON case checks status 1, the unchanged counts and "set":"cyrillic" at the end. Together with the updated "all" cases, this fixes both the key's presence and its place in the JSON order.